The main window never puts an icon in the notification area. Tray setup does nothing, and so do the short notices the app shows, such as the one that tells the user a number was copied to the clipboard. The icon should appear once the window loads, showing the window's icon and a tooltip. Notices should pop up as an info balloon with the app's title and a short timeout. The icon should go away when the window unloads or is destroyed. Notices sent before load or after unload should be dropped quietly, and tests must be able to check all of this without touching the real desktop tray.

Today `Tavik::set_tray_icon(bool)` and `Tavik::msgTips(const QString &)` are empty bodies, and the destructor is defaulted. Whatever calls them, probably the load and unload paths, runs but gets nothing back. So there is no tray icon and no balloon. There is also no way for a test to see what would have been sent to the shell, because the window has no seam for it.

I will give `TavikOptions` a `trayShell` pointer, with null meaning the desktop's own shell. This mirrors how `messages` and `endProcess` are already injected. The window stores it in `m_trayShell`. When showing, it builds a `kestroMsgTips` with that shell if one is given, and otherwise without one. It publishes the object through `appState().curKestroMsgTips`, then adds the icon, sets it to `windowIcon()` and sets the tip to `windowTitle()`. I keep the pointer in the shared app state, not in a private member, so other code that shows notices can reach the same object. `msgTips` just forwards to `showNotice` with that pointer. I expect `showNotice` to treat a null pointer as "no tray", which covers calls made before load and after unload; I still need to confirm that.

Teardown is the delicate part. Removing the icon runs pending events, and anything that runs then could reach the tips object through app state. So I clear `curKestroMsgTips` first, and only then call `DelTrayIcon` and delete the object. The destructor also calls `set_tray_icon(false)`, so a window destroyed without a proper unload still removes its icon. Because the hide branch only acts when the pointer is set, calling it twice is harmless.

The test helper needs a `RecordingTrayShell`. It stores each message along with a copy of the record and the icon, and it can play callback codes. The test fixture clears its calls between cases. I should check that the order inside `load()` really sets the tray before the full caption. The expected tooltip is "Marovi", while the final title is "Marovi(v1.6) ", and that follows from the tooltip taking whatever title the window has at that moment.

The test should establish several things. Nothing reaches the shell before `load()`. After load there are exactly three calls: `NIM_ADD`, then `NIM_MODIFY` with `NIF_ICON` and a non-null icon, then one with `NIF_TIP` whose `szTip` is "Marovi". A Chinese notice becomes a fourth call. Its title and text must come back through `fromAnsi` unchanged, since they are stored in the ANSI code page, and it must carry `NIIF_INFO` and a timeout of 2000. After `closeWithoutAsking()`, the last call is `NIM_DELETE`, the app-state pointer is null, and a later `msgTips` adds no calls.